When the disk fills up partway through appending a line to the run summary file, the partial line stays in the file and the next line gets glued onto it. Every line in the summary must stay whole. A cut-short append should leave nothing behind, and a file that already ends mid-line should not corrupt the next entry.

Today the Windows append_locked seeks to the end of the file and loops on WriteFile until the bytes are gone. If a write fails, it reports the error, but whatever was already written stays put. Nothing checks whether the file ends with a newline, so the next summary line is joined to the fragment. I want two things. On failure, cut the file back to the size it had before, using SetEndOfFile; if that also fails, add to the error that the part written stays. And before writing, read the file's last byte, and when it is not '\n', start the text with "\r\n". Reading that byte needs GENERIC_READ on the handle, and GetFileSizeEx gives me the start offset that I also truncate back to. The newline decision lives in summary_detail::with_line_start so it can be shared with other platforms' writers, probably also the POSIX one, which still needs a look.

I can't fill a real disk in a test, so I'm adding a byte budget. summary_testing::fail_writes_after sets an atomic limit, and summary_detail::allowed hands out at most what is left, claimed with compare_exchange so concurrent writers can't both spend the same bytes. A negative limit means unlimited. A budget of zero makes the writer act as if the disk is full. The test should try budgets of 0, 1, 40 and one byte less than a line. Each attempt must report "No space left on device" and leave the file's lines exactly as before. A separate case hand-appends a fragment without a line end and checks that the next line still arrives whole, after it.